Typing into a text on a page has no upper bound, so a user can make a text longer than a markup file's string can read back. Such a document saves but would not load again whole. Typing past that length should be refused. When the edit has a canvas, the refusal should beep. Without a canvas it should be refused silently. Either way the text must stay at the longest readable length.

The readers now refuse a text past the longest a native string reads back. That covers a group's parts together, older records, and XML lines or whole characters, all measured against CMarkupText::kMaxTextLength. Today the editing path does not stop there, so typing can build a text that the next read rejects. I want CVectorText to expose the same limit as kMaxTextLength and have InsertChar refuse a character once the text has reached it. Tying the limit to the reader's constant keeps what is typed and what is read from drifting apart. The refusal has to come before the text changes. Beeping only makes sense with a canvas, and with a null canvas the insert is simply dropped. The page itself would not refuse it, so the text has to.

The test builds a CTextProbe on a wide frame and begins an edit. It fills the text to one short of the longest and puts the caret at the start. A first 'b' is accepted and brings the size to exactly the longest. Then 'c' goes in with no canvas and 'd' with a cleared canvas. Neither may appear, the size must stay at the longest, and the canvas must record exactly one "Beep".